Programs that call the driver cannot work with PostgreSQL large objects held in oid columns. There is no way to get an object's length, read it whole or in chunks, overwrite or append to it, blank or truncate part of it, or load it from a client file. These are the large-object commands of CALL_DRIVER, so applications that store documents or binary data in oid columns have no working path for them. Each of these operations should act on the large object of the table's current row. When no transaction is open, each should run in a transaction of its own, and any failure should go to the login's error record.

The abstract login interface in this header has pure virtuals for transactions, database selection, open tables and similar work. It has nothing for large objects. The command layer can position a record and reach the current result set, but it cannot ask the login to act on the object behind an oid column. So I declare the large-object operations here as pure virtuals. Then the command code calls them through the base type, the PostgreSQL login overrides them, and test doubles can stub them to fail.

Each operation takes the table definition and the column's position in that definition, not a result-set column index. The implementation then maps the position to the column of the current result set, so the commands never have to know that layout. The return conventions follow the error style the interface already uses. A length returns 0 when the row has no object and -1 on failure. Reads return a count or -1. Writes return a bool, and the detail goes into the error record. Offsets need care. Erase counts from 1, to match the command's convention, while the chunked read counts from 0. The plain read fills length + 1 bytes ending in zero and keeps a per-column read position that mode 2 resets to the start. A write or load on a row with no object creates a new one. Because the signatures use CFieldValueBuffer, the header needs a forward declaration for it.

Every existing subclass now has to override all eight methods, including the test stub. Tests against a real server should check length, read, chunked read, write, append, erase and truncate. They should also check a load from a file, a row that has no object, and that a command never touches the object of a different row.